The ARU (level sliders) window opens at the wrong size. Its group panels are measured before style and fonts apply, so they come out narrower than they really are. The window then scrolls sideways even when the screen has room. The vertical scroll bar can also eat into the width.

The window should open sized to its panels as they actually appear, up to the share of the screen it is allowed. Any overflow should scroll up and down only, never sideways. The window is tiring to use when every panel is clipped or needs horizontal scrolling.

Today TAru::bind builds the panel boxes and counts how many fit side by side from the widest box. It puts the content into scroll_ and loads levels. Then it resizes the dialog from content->sizeHint() plus the scroll frame. The height comes from the difference between the dialog's and the scroll area's size hints, and the layout's left and right margins are added to the width. If the height passes kScreenShare of the available screen, it adds a generic PM_ScrollBarExtent. The result is capped to the screen. All of this happens before the widgets are polished. At that point the style and font are not applied yet, so the box widths and the content hint are too small, and the panel count too large. That explains the sideways scrolling.

I will call content->ensurePolished() before measuring the widest box, so the column count uses real widths. I will move the sizing into a private fitToPanels() that polishes the dialog and the content, activates the layout, and builds the wanted size directly. Width is content hint plus frame plus left and right margins. Height is content hint plus frame plus top and bottom margins, plus the layout spacing and the size hint of the second layout item. That item is probably the button box, which still needs a check. This replaces the fragile subtraction of size hints, which depended on the scroll area's own hint. The scroll bar extent is now asked for with scroll_ as the widget, so a per-widget style sheet is taken into account.

Polishing in bind may still not be enough, because the window may not have its final screen or style yet. So I also override showEvent. On the first show only, guarded by a new fitted_ flag, it refits. Later shows keep whatever size the user chose. fitToPanels returns early if scroll_ has no widget, in case show comes before bind. The header needs the new declarations and the flag, and QShowEvent needs an include. I will also move the algorithm include below the Qt ones.

A test should bind a dialog with several lines and show it. It should then check that the horizontal scroll bar of scroll_ is not visible. The dialog height must not pass kScreenShare of the available height, and its width must not pass the available width. When the panels are too tall, the width should include the scroll bar extent. A second show must not resize a dialog the user has resized.